The install dialog's mouse behaviour is written twice, once in the GTK backend and once in the Windows backend. Both pick the cursor, play the click sound, track the pressed button and act on release, and the copies have already drifted apart. Both platforms should share one definition of this behaviour. A card, browse button, OK, Cancel or close should then work the same everywhere, and later fixes should only need to be made once.

Today each backend has its own `dialog_cursor` and `act`, and its own press and release bookkeeping. The GTK press handler plays the click only when `skin.click.len` is set and the browse button is not idle. The Windows one skips the length check. GTK's `dialog_cursor` reads `dlg.held` itself, while the Windows version takes `held` as a parameter. The two `act` functions end the dialog differently: GTK calls `finish`, and Windows clears `dw.running` or goes through `accept()`. I want the shared logic in the common dialog actions file, next to `browse_folder` and `confirm_install`. It will be a cursor chooser that takes `held`, a press step that plays the click unless the id is 0 or the browse button belongs to the unselected card, and a release step. Each backend then calls these.

Release needs a platform-neutral way to say "close now, with this result." It can't call `finish` or touch `dw`. So I return true when the dialog should end and pass the folder back through an out parameter. Cancel and close give true with null. OK gives true only when `confirm_install` returns a folder; if it fails, the dialog stays open. A mismatched release, or one that follows a drag with pressed 0, does nothing. Dropping GTK's `skin.click.len` guard means I should check that `play_click` copes with an empty sound. Windows must now set `dw.result` itself. Tests should cover the idle-browse press staying silent, a release off the pressed control doing nothing, and OK with an invalid folder keeping the dialog open.